Erasing a whole large drawing and bringing it back with undo costs more per entity the bigger the drawing is. The table of entities by handle should keep that cost the same per entity at any size, while still using far less memory than a node per entry. There should also be a way to empty the table and hand its memory back rather than keep its full size.

Today the handle table grows only when `(count_ + 1) * 5 > slots_.size() * 4`, and `reserve` sizes to the same four-fifths bound. At that load, linear probing builds long runs of taken slots. Every lookup, insert and removal that lands in a run walks it, so a mass erase followed by a restore slows as the table fills. I am lowering the bound to half full: insert grows when `(count_ + 1) * 2 > slots_.size()`, and `reserve` doubles until `c >= n * 2`. This keeps runs short. The price is memory: 200,000 entities now take 4 to 8 MB instead of 4 MB. That is still no more than a node map's 8 MB, and it avoids an allocation per entry. Switching to a node map or another probing scheme would throw away the compact layout for little gain.

I am also adding `clear()`. It frees `slots_`, zeroes `count_` and resets `shift_` to 64, which probably matches the empty state that `home` expects. It returns early when the table is already empty and no bigger than 16 slots. The next insert then grows the table to 16 slots through the normal path. The comment at the top has to state the new trade-off. Tests should check that the time per entity for erase-all plus undo stays about the same at two drawing sizes, that inserts work after `clear()`, and that `reserve(n)` leaves room for n entries at half load. Whether the undo history's new byte accounting should call `clear()` still needs a look.